When a slot's text has only grown and the new end is appended to a plain slot file, the text to append is fetched from the caller after the writer has already checked the file on disk. Fetching that text can make the caller do work of its own, such as writing auto mode's waiting copies. That work then falls between the check and the append, so the append may rest on a stale view of the file. The text to append should be settled before the file is looked at, and the one check should hold right up to the append.

Today `save` takes the write lock, calls `stateOf(fileName)` once, and derives `unchanged` and `grown` from that look. Inside the plain append branch it calls `textFrom(m_textLength)` to get the tail. The later fallback, where another program added to the file while it was being brought into the format, calls `textFrom` a second time. `textFrom` asks the caller for text. Reads of a slot on the caller's side write the waiting copies of auto mode first, and `slot()` is becoming private so that every access goes that way. So the call can do real work, possibly on this very file, after the look and before the append.

The fix is to fetch the tail before the look. The part of `grown` that does not depend on the disk becomes its own value, `onlyGrew`: the writer has a file name, it is the same file, and the unchanged prefix covers `m_textLength`. When that holds, the file is plain, and the write is append-only or a capture, I take the tail into `plainTail` ahead of `stateOf`. After the look, `grown` is simply `now && onlyGrew`, and the plain append branch tests `grown && plainTail`. That is the same condition as before, since `plainTail` is set exactly when the old `m_appendOnly || purpose == Purpose::Capture` test held. Both uses of the tail then read the one stored copy, which also keeps the two from disagreeing. I still need to confirm that the fallback branch can only be reached when `plainTail` is set, because dereferencing an empty optional there would be wrong. The RTF path still calls `textFrom` after the look and needs a separate look.

A test should let the text source do something observable, such as a write to the file or a counter, when asked for text. It should then check that this happens before the disk state is read, that the append still lands right, and that the text is asked for only once on the fallback path.